The diagnostics tests (port detection and the printer test) are skipped outright on Windows because they rely on POSIX pseudo-terminals and on symbolic links in a ports folder to point COM names at devices. We want them to run wherever a pseudo-terminal can be provided, Windows included. That means pointing a COM name at nothing or at a device in a way that works on each platform, and matching the settings file regardless of the platform's line endings.

In SetUp, the Diagnostics fixture calls TV_POSIX_ONLY, so every test in it is skipped off POSIX. It makes COM4 lead nowhere by creating a filesystem symlink under dir's "ports" folder. Two tests do the same for COM3. On Windows the COM names belong to the system, so a symlink in a ports folder means nothing there. The settings check also searches for "[COM]=COM3\n[Baudrate]=115200\n" with bare newlines, and that probably fails where the file is written with CRLF.

The other suites are moving to a shared fixture that offers TV_NEEDS_PTY(), point_com and native_lines, so I use the same tools here. TV_NEEDS_PTY() replaces the POSIX-only guard, and the comment keeps the reason: the scans try serial ports that lead to pseudo-terminals. Each create_symlink becomes point_com(n, dir.file("nothing-here")). That keeps the intent, a COM port whose open fails at once, without committing to how a platform maps the name. A hand-made Windows branch in this file would repeat what point_com already has to handle for the serial text tests. The expected settings fragment is wrapped in native_lines so the search matches whichever line ending the file uses.

The tests should still show that the scan tries COM3 then COM4 at every speed in order, that a dead COM4 fails fast, and that the found port and speed reach settings.cfg after app_close. Whether point_com to a missing target really makes the open fail on Windows still needs a check in the fixture, since the COM4 assumption in SetUp depends on it.